Every failed shell command started in the background pops up an error box. That works for one-off commands. It does not work for the new job tracking, which keeps asking CUPS (through ipptool) about the state of the user's jobs and the printer. If CUPS hiccups once, or the queue is briefly unreachable, the user gets an alert on every poll. We want a way to run these repeated status checks so that a failure goes back to the caller quietly, without a box. Ordinary commands should keep telling the user about errors as they do today.

Today `ProcessShellRunner::start` launches a QProcess owned by the context and arms a timeout. It funnels every ending through one `end` lambda. When the process failed to start, that lambda shows "Error: -1" with the error string and then calls `done({})`. Otherwise it hands off to `conclude`, which reads the output and works out the status. A status other than zero always goes to `m_alerts.show`. So in both failure paths the alert is unconditional. A poller that calls in every few seconds would stack up boxes the moment CUPS or the printer misbehaves.

I'll add `startQuietly` next to `start` on the runner interface. Its default implementation just forwards to `start`, so other runners keep working and fall back to telling the user. The caller can't tell `conclude` to keep quiet from the outside, so in `ProcessShellRunner` both `start` and `startQuietly` become thin wrappers around a private `startTelling` that takes a `tell` flag. The lambda captures `tell`. It uses the flag to guard the failed-to-start alert and passes it into `conclude`, which now guards its own alert the same way. `conclude` keeps `tell = true` as a default, so the synchronous `run` path is probably unaffected, though I should check how it calls `conclude`. I rejected putting a mute flag on the runner itself. That would be shared state across concurrent commands and would leak into unrelated calls. Passing the choice per call keeps it local.

The result handed to `done` must not change: failures still give an empty `ShellResult`, and the caller (`CupsJobs::read`) maps that to `nullopt`. The context-destroyed and timeout paths behave as before. Tests should pin that `startQuietly` on a non-zero exit and on a missing executable calls `done` with a failed result and leaves `m_alerts` untouched. They should also confirm `start` still alerts in both cases.